When a user switches the supply panel to the user-defined method, its pressure boxes do not start from the project's supply pressures, so the user has to look up and retype values the project already holds. Choosing the method should fill those boxes with the stored supply pressures and allowable drops, converted to millibar. A dual project shown with the dual tick should fill both sections. Otherwise only the first pair should be filled, from the low-pressure section, and the other boxes should be left alone.

Today `UserDefinedValues` does three jobs at once. It clears the delivery inputs, copies the dual flag into the check value, and writes the four user-defined boxes from `StoredPressures` in `v.unitSystem`. That only serves loading a saved project, so nothing can fill the boxes at the moment the user picks the method. I will split the box filling into its own helper that takes the dual flag, the unit system and the box texts. `UserDefinedValues` keeps its behaviour by calling it. A new document-level entry point reads the root's stored pressures and fills the boxes in metric. The panel calls it only when the user-defined boxes were still disabled, so a repeated click does not overwrite what the user typed.

The branches need care. The dual fill applies only when the tick is shown and the project's `DualSystem` field is "True". Otherwise I fill a scratch set in single mode and copy just the first two boxes, so the internal-drop box the caller passed in keeps its text. A root missing its attributes should fail with error 9. The test should run both branches on one document, with a high supply of 55.46 and a low drop of 3. It should check the exact millibar texts, and check that the fourth box still says "kept" in the single case.